The dairy cow dialog and the INRA dairy cow input use the misleading field names milkRecording and milkKScore. The first holds lactating versus dry status and the second the body condition score. Rename them to match what they hold, so the code and the error messages read correctly.

Today DairyCowDescription exports milkRecording and milkKScore. doSave sets milkRecording to 1 when lactating and 2 otherwise. It reads milkKScore from the "conditionScoreEdit" edit. The input struct's own comments call these "1 lactating, 2 dry cow" and "BCS, body condition score 0 to 5". The names therefore describe neither value. I am renaming them to lactationState and bodyConditionScore in the dialog header and in DairyCowInput together. The dialog feeds dairyCowInput field by field, and matching names keep that mapping easy to read. No values or ranges change.

The field name is also a string key in checkInput. A refusal reports "milkKScore" today, so the checkBetween keys have to change with the field. Tests that expect that key must be updated. The calculations that branch on the lactation state or subtract the condition score need updating: UFL_LACT, IC_BASE and DESC_LACT_COW. So do the test fixtures and the dialog tests. The tests should pin down the new refusal key "bodyConditionScore" and the saved lactationState values 1 and 2.